On a long discharge run that outgrows its estimate, the progress bar climbs in small steps and then stops at the point where those steps end. It stays there for a long stretch until the main time curve catches up, so the run looks stuck. The bar should keep moving steadily all the way to the furthest end while the run continues. It must still never go back and must stay below 100 until the run ends.

Today `Shown` takes the bar from `m_heldPercent` towards `top` along a root of the time fraction. Once `seconds` passes `m_heldSeconds`, it also adds one step per `NEAR_GROWTH` factor of growth, capped at half of `top - m_heldPercent`. The steps end at `m_heldSeconds * NEAR_GROWTH^cap`. Past that point, only the first root can raise the bar, and that root lags far behind the steps. A long run therefore stands at the half-way mark. Raising the cap would only move where the bar stops. The fix is to give the rest of the way its own curve.

I cap the steps at a quarter of the way left (`most`, using integer division). From `stepsEnd` onward, I add a square root of `(seconds - stepsEnd) / (horizon - stepsEnd)`, clamped to 1, running from `m_heldPercent + most` to `top`. Each candidate goes through `std::max`, and the result is still limited by `min(bar, top)` and `m_shown`. So the bar still never goes back and never passes `top`. The `horizon > stepsEnd` guard avoids dividing by zero or by a negative span. When `most` is 0, `stepsEnd` equals `m_heldSeconds` and the second root starts immediately. The header comment describing the bar needs the quarter and the second root. Tests should check that the bar moves past the step end on a long run, reaches `top` at the horizon, stays below 100, and never decreases.